Scrollback history keeps every row in full cell form, so long histories cost a lot of memory. Old rows should be stored compactly and decoded only when read. Callers that ask the history store for a window of rows, and the replay path, must still get views that stay valid while the window lives.

HistoryWindow holds a plain std::vector<RowView>. Each view points into a Row that the store owns, so the views stay valid only while the store is unchanged. Once history rows are packed into byte records there is no stored Row left to point at. A packed row has to be decoded into cells, and those cells need an owner that lives as long as the views do. I am replacing the vector with DecodedRows. It owns the decoded cells and the fills, and hands out the views. Rows that are still pending stay as views onto the store's own rows. The comment on HistoryWindow has to change: the views are now valid only while the window lives and the store is unchanged.

History::read sizes the cell buffer before it creates any view, so that no view moves afterwards. MemoryStore::window builds its views as before and wraps them in a DecodedRows. render_replay calls history.read and passes rows.views() where it used to build its own vector. Tests should check that packed rows read back cell for cell, including extent, fill and width. They should also check a read that spans both packed and pending rows.